The headless test program always starts with a fresh, empty settings store, as on a new machine. We cannot run it against the simulated machine the way ./run.sh starts the app, with that machine's settings, package base and demo project. We want this: when the KESTRAVO_TEST_SIM environment variable names the simulated machine's folder, the test run starts from that setup. The files must sit in a throwaway folder of their own, so the test never writes into the sim folder. Any absolute paths inside them must point at that throwaway folder.

Today the test support file only collects log messages and sets up the headless environment. The test main makes a QTemporaryDir and points the settings file at a settings.ini inside it that does not exist yet, so every default applies. To mirror ./run.sh, the run has to start from the sim folder's settings.ini, packages and projects. Pointing the test straight at the sim folder would let the program write into it. Also, the settings and some project and feeder files name other files by absolute path, through an @RUN@ placeholder that has to become the actual run folder. So I copy everything into the temporary folder and substitute the placeholder on the way.

I'll add prepareSimRunFolder(simDir, runDir, error). It copies settings.ini with the placeholder replaced and creates a logs folder. It then walks packages and projects recursively with QDirIterator, keeping relative paths. It does the replacement only in files ending in ".project" or "Feeders", and copies everything else byte for byte, so binary package data is never touched. Before each file is written, copyFile makes its parent directory. If a file cannot be opened or is written short, the function fills the error text and returns an empty string. The error pointer may be null, in which case a local string takes the message. The placeholder becomes QFile::encodeName(runDir) so the bytes match what the file system expects.

In main, KESTRAVO_TEST_SIM selects this path. On failure it prints a FAIL line and returns 1. Without the variable, behaviour stays as before. The new simulated-world test does not rely on that demo setup; it builds its own board and marks. A test should confirm that @RUN@ disappears from the copied settings and project files, that the relative tree is kept, and that a missing sim folder gives an error rather than an empty run.